Both start pages, CDlgEasy22 and CDlgSelectCar, carry their own identical copies of the dim overlay handling, the loading wait window and the settings-button handler. Meanwhile the base start page's own versions only flip the dim flag and repaint, with no translucent overlay. A page relying on the base behaviour therefore never actually looks dimmed. The wanted outcome is one shared behaviour on the base page. Dimming should cover the page with the overlay, the wait window should paint at once, and the settings button should work the same on every start page.

Today CStartPage::ToggleDim only flips m_bDim and calls update(). ShowLoadingPopup sets m_bDim to 1 and CloseLoadingPopup sets it to 0, each directly. CDlgEasy22 and CDlgSelectCar override all three and add several things the base lacks. They keep a SyncDim that calls SetPageDim with their own QPointer<CPopupOpaqueWnd> overlay. They repaint the loading window right after showing it. They each have an OnBnClickedSettings that dims, pauses the drive monitor scan, runs CDlgEnv modally, and undoes both afterwards. The two copies are word for word the same, so the behaviour belongs in the base class.

I am moving m_pOverlay and SyncDim into CStartPage as protected members and giving it the full ToggleDim. The loading popup will now use ToggleDim rather than setting the flag by assignment. That keeps the "every modal is bracketed by two flips" rule in one place. It relies on each show being paired with one close, which the early return on a null m_pLoading in CloseLoadingPopup helps keep. The settings handler keeps its QPointer alive guard. The page can be destroyed while CDlgEnv runs, and then neither the drive scan nor the dim may be touched. ToggleDim and the loading methods stay virtual in case other subclasses override them, though both derived classes now drop their overrides, declarations, overlay members and header comments.

The header needs QPointer and a forward declaration of CPopupOpaqueWnd. The source file needs DlgEnv.h and PopupOpaqueWnd.h. Subclasses that wire the settings button by name still resolve it through the base, but their signal wiring needs a look. Tests should check three things. The overlay appears and disappears across a show/close pair. A second ShowLoadingPopup does not flip the dim. The settings handler returns cleanly when the page is deleted during the modal.